When a board photo is too blurred, skewed or unevenly lit for Flatten by the Printed Grid to find a grid, the advice is to fit the grid by hand with Measure Hexes. That does nothing about the perspective. Users need a fallback that flattens the photo after they click the four corners of the printed area, or of any printed rectangle, and type how many hexes lie between them. The fallback should sit in the Grid menu next to the existing flatten item and be greyed while no map is loaded.

Today PhotoFlattening adds one Grid menu item, Flatten by the Printed Grid, just before Measure Hexes. It greys that item through mapReplaced. It runs flattenShown, which puts up a progress window titled for that command and calls flatten(progress). The FlattenedPhoto step hard-codes the same title. I want a second route into the same machinery. I'll hold a FourCorners tool as a member and build it with a callback that calls flattenShown with a new From::Corners and the clicked BoardCorners. A new flatten overload takes the corners. The menu gets byCorners_ ("Flatten by Fo&ur Corners"), inserted together with flatten_ before Measure Hexes. One lambda greys both items, and triggering it starts the tool through fitting_.startTool. The title is passed into FlattenedPhoto instead of being fixed. I'll factor the shared tail of showing a flattened board into showBoard(flat, what) so both routes stack the same undoable step rather than duplicating it.

Edge cases: three clicked points on one line should be refused with a message and the map left unchanged. Cancelling the hex-count question should also change nothing. If no printed grid is found on the corner-flattened board, it falls back to the grid the corners give and says so in the status bar. photoAdvice should now point to the new item. The tests should pin down the menu position and access key (Alt+G, U), the greyed state with no map, the collinear rejection, the untyped-hexes case, and a successful flatten.